The mixer and decoder benchmarks give numbers that are hard to trust on a shared or busy machine. The four-MP3 pitch mix reports only a wall-clock realtime factor, so any other load on the box makes the mixer look slower than it is. Nothing says how much processor time one core actually spends mixing a second of audio. The decoder throughput benchmark ignores whether the fixture opened, so a broken fixture times an empty loop and reports nonsense. It also reports CPU time where elapsed time is what matters. I want figures that stay meaningful under load and that fail loudly when a fixture is bad.

In BM_MixFourMp3AtPitch, each iteration rewinds the streams if needed and waits for the decoders. It then times lib.Render over 44100 frames with steady_clock and feeds that to SetIterationTime. The x_realtime counter is a rate over that manual wall time. Wall time counts every moment the mixing thread is descheduled, so on a shared machine the number drifts with unrelated work. I want a second figure based on the thread's own processor time. The natural measure is clock_gettime with CLOCK_THREAD_CPUTIME_ID taken around Render, which is why I need ctime.

I sum that per iteration and report audioSeconds divided by it as x_realtime_cpu, guarding against zero. This is a plain value, not kIsRate, because the benchmark's own time base is the manual wall time and I don't want that mixed in. I keep x_realtime as it is and add a short comment explaining the difference between the two.

Render now reads atomics and takes no lock, so the mutex no longer sits inside the timed region. It is worth a look that the thread timer still captures all of the mixing work. Anything Render hands off to other threads won't show up in the CPU figure. That is acceptable, since the figure is meant to be "what one core spends" on the mix.

In BM_DecoderThroughput, the result of stream.OpenBlocking() is discarded today. If it does not return kOpenReady, I call SkipWithError and break out of the loop, so a bad fixture shows up as an error rather than a tiny fake time. The benchmark's default time measure is CPU time of the benchmark thread. Open and pull may wait or run off-thread, so I add UseRealTime to the registration and report elapsed time instead.

To check the result, the new counter should appear and be at least as high as x_realtime when the machine is idle. A deliberately broken fixture should make the decoder case report as errored.